This part of the fax page decoder has become hard to read. The comment describing how a page is decoded sits above the wrong declaration, so it seems to describe the page-input struct rather than the decode function. The line decoder returns an end position that no longer serves a clear purpose. The code-keeping walk repeats the same byte-table index and the same "whole bytes, not inverted" test in several places. I want this tidied so the code says what it means, with decoding output left exactly as it is.

The comment that begins "The decode of page `page` of the file into `line`" currently sits just above the comment and body of `PageInput`. A reader meets two back-to-back comments and naturally takes the first as describing the struct. It actually describes `decodeInto`, which comes after `walkPage`. I'll move it so it sits directly above the `decodeInto` template, and leave `PageInput` with only its own comment.

`decodeLineBits` currently ends with `return pos;`, and its comment promises "where the line's position ended, in pixels." My understanding is that callers use it to fill `keep` and ignore the position. I still need to search every call site, including any in other files, before making it `void`. If any caller does read the value, this part has to wait or that caller changes with it. Once the return is gone, the last sentence of its comment goes too, so the comment doesn't promise something that no longer exists.

In the byte step of the code-keeping walk, `state % (2 * kStatesPerColour)` is computed three times. It is used once for `stateOf`, and twice more inside a `* 256 + *p` index, once into `byteTable()` and once into `codeEndTable()`. Both tables are indexed identically, so the index really is one value. I'll name the walk state `walkState` and compute the index once as `entry`. I'll widen `entry` to `std::size_t` before multiplying, which is the natural type for a table index. Keeping two separate expressions would leave room for them to drift apart if one is ever edited.

In the row-finishing code, `row.white` and `row.asCoded` both test `pos_ == len * 8 && !r_.Invert`, meaning the line filled whole bytes and isn't inverted. I'll hoist that into a local `asDecoded` with a short comment saying what it means. Then `white` becomes `asDecoded && !black_` and `asCoded` becomes `asDecoded && !odd_ && end != kNoEnd`. Both are conjunctions, so reordering the terms changes nothing. The `codesEnd()` call still happens at the same point, before `asCoded` is computed. I considered folding everything into one large expression, but a named condition reads better and keeps the two flags visibly related.

None of this should change behaviour. The comment move is textual. Dropping the return value only matters if a caller used it, which is why the call-site check comes first. The index and the flags are computed from exactly the same inputs as before.

For tests, the existing decode tests should pass unchanged. That includes inverted and non-inverted pages, lines ending mid-byte, and pages taken through the byte-table fast path and the bit-by-bit fallback. Ideally a run compares the kept rows' `white` and `asCoded` flags, plus the decoded pixels, against current output on the same sample faxes. It should also confirm the build has no remaining use of `decodeLineBits`'s return value.